The trailing comments in the module search header are formatted differently from what the project's formatter now produces. They use two spaces before the "//", and their column alignment is off. The sibling sources are being reformatted at the same time, so this header drifts from the rest. Bring its formatting in line with the shared style, so that running the formatter leaves it untouched. Behaviour must not change.

Right now the FoundModule and SearchOptions declarations carry trailing comments separated by two spaces. The closing namespace comment reads "}  // namespace lumiq::fleet", also with two spaces. The rest of the fleet code is moving to a single space before trailing comments and to breaking long statements and single-line if bodies onto their own lines. The engine options header and the search source get the same treatment, so this header now reads as the odd one out. The aim is a mechanical restyle: a single space before each trailing "//". The aligned groups, such as searchFrames, duplicateMac and duplicateIp, and the three SearchOptions fields, get realigned to the new column. The namespace closer gets the single-space form.

I'm not touching any field, default or comment text. waitMs stays 1000, expect stays 0 and rounds stays 1, and every comment keeps its wording. A hand edit could reintroduce drift, so the formatter should produce this and a check run should report the file clean. No behavioural test applies beyond the existing suite still building and passing unchanged.